Flexible meshes and props attached to a beam object are never really handled. On clear their slots are just nulled, broken nodes never hide mesh triangles, and a reset does not bring those triangles back. The object's attachments should be released on clear and restored on reset, so that rebuilt or reset objects show correct geometry.

Right now clear() walks flexmeshes and props and sets each slot to nullptr. Its comment says they are owned by later parts of the object. Nothing frees them, and nothing undoes the triangle hiding that the Lua update path is about to perform. The updateLua TODO is where broken nodes will start hiding triangles, so reset() must undo that hiding too. Otherwise a reset object keeps holes in its meshes. I am putting this in a shared attachments module, not keeping inline loops here, because clear, reset and the Lua update all need the same ownership knowledge.

So clear() calls deleteAttachments(*this) in place of the loops. reset() calls restoreMeshTriangles(*this) after the sim counters are zeroed and before callVehicleResetted. I put it there so the reset callback probably sees whole meshes. deleteAttachments still has to empty the slots after freeing, or a rebuilt node set could see stale pointers. A test should break a node, check that its triangles are hidden, reset, and check they come back. It should also clear an object twice without a double free.